The daemon is about to ask polkit whether callers may perform its privileged actions. The integration tests run it on a private bus where no polkit answers, so those requests would fail. Tests need an easy way to supply a polkit that either authorises the daemon's action or refuses everything.

Today the test fixture sets up a private bus, a temp dir, a password file, a signal watcher, the daemon process and a client. Nothing on that bus answers polkit queries. Once the daemon checks authorisation through PolkitAuthority, every disk image, file operation and installed-daemon test would be refused or stall. I want one fixture helper, startPolkit(allow), that tests call before startDaemon. It brings up a PolkitMock on bus()->address(). With allow it grants only PolkitAuthority::kAction, and without it it grants an empty list, so it refuses everything. Reusing the daemon's own constant keeps the mock and the daemon agreeing on the action name.

The helper resets any previous mock first, so calling it a second time in one test replaces the old mock cleanly. It asserts that the mock is running and that setting the allowed actions succeeded, so a broken mock fails loudly instead of showing up later as an unrelated authorisation error. The member m_polkit is declared before m_daemon. That probably means the daemon is destroyed before the mock, though destruction order still needs a look. Each existing fixture SetUp, and any test that builds a daemon by hand, needs a startPolkit() call added.